Two program tests duplicate the same setup, roughly a dozen lines each. One test checks a game folder that cannot be read. The other checks a save folder out of a play's reach. Each one makes a temporary folder open to all, writes a three-frame script, and spawns a play as another user with the dummy video driver and its own TMPDIR. Each then waits for the exit code and keeps standard error in a file. This copying makes the tests harder to read. It also invites drift when one copy changes and the other does not. The tests should state only what differs between them.

Right now both AGameFolderThatCannotBeReadIsGuardedOrSaidToBeUnguarded and ASaveFolderOutOfAPlaysReachIsSaidAndNothingIsMadeBesideIt build the same surroundings for a play run as uid 65534 (kOther). Each one creates dir/tmp and opens it with fs::perms::all, writes "frames 3" into dir/short.txt, and calls SpawnAs. The call runs MV_TOOL_PATH with "play", the game, the script and "--glyphs fake", with SDL_VIDEODRIVER=dummy and TMPDIR pointing at dir/tmp, and sends standard error to dir/err. Each test then asserts the pid is positive and waits on Exit(true). The only real differences are the permissions each test gives the game folder and its SAVE folder. Those are set before the spawn, and the checks on the exit code and on err come after it.

I want a helper beside the other test helpers. It takes the user, the working folder and the game, does the tmp, script and spawn work, and returns the exit code as a std::optional<int>. I'm making the user a parameter rather than fixing it at 65534, because both tests already name kOther, and reading it at the call site keeps the test honest about who is running.

Making the tmp folder inside the helper changes the order slightly. In both tests it used to be made before MakeGameFolder and the permission changes on the game, and now it happens after them. The tmp folder sits beside the game, not inside it, so the game's 0311 or 0333 mode does not affect creating it. The same holds for writing short.txt into dir.

The awkward part is ASSERT_GT(play.Pid(), 0). A gtest fatal assertion only returns from the function it sits in. Inside a helper returning std::optional<int>, ASSERT_* would not even compile, since ASSERT needs a void return. So the helper returns std::nullopt when the spawn fails. The existing ASSERT_TRUE(code.has_value()) in each test then covers both a failed spawn and a play that did not exit normally. The message is a little less specific, but the test still stops at the same point and the standard error file remains for the follow-up EXPECT. Exit(true) is returned unchanged, so whatever it yields for a killed or hung child passes straight through as before.

No behaviour of the program under test changes, so no new test is needed. The two existing tests should pass exactly as they did. They still assert the exit code is 0 with the err text as the failure message, and still read OwnErr(dir / "err"), which is why the helper must keep writing standard error to dir/err. The comment on the helper should say that err lands there and that TMPDIR is a folder open to all, so future callers know what files it leaves behind in dir.